A project is checked only when asked or on the automatic timer, so changes made while it is open go unnoticed. Users want a per-project option to watch the folder and check what changes. The option has to be saved in the project file, and projects that leave it off should keep their existing file layout.

Today ProjectToText writes the PROJECT block with the keys every project holds, plus EXCLUDE only when it is not empty and QUICK only when it is set. ParseProject maps each key to a flag or string field, and it probably counts those keys so that a file missing one is rejected. A new watch setting needs a home in this file. I follow the QUICK approach and write WATCH only when it is on. That way a project that does not watch produces byte-for-byte the same text, and the existing exact-layout test still holds.

On the reading side, WATCH must not join the counted keys, or older files without it would stop parsing. So I handle it before the generic mapping: I parse it with ParseBool, and on a bad value I fail with "WATCH is not 1 or 0". The test should check four things: WATCH comes after RUNNOW and before the closing PROJECT tag, it round-trips, a missing key defaults to false, and a non-boolean value gives that exact message.